The alloy optimizer cannot be stopped once it starts. A request for millions of candidates runs to the end, including ranking and building the top results, even after the caller has given up. Other long operations in the project are gaining cooperative cancellation, and `optimize_alloy` should accept the project's cancellation token the same way. When the token stops, the search should end promptly and throw `Cancelled`, which the header will document. Existing callers that pass no token must keep compiling and behaving exactly as before. This matters because interactive callers need to abandon an expensive search without waiting it out.

Right now `optimize_alloy` has three long phases. It runs a loop over `n_candidates` that draws compositions and keeps the ones meeting every target. It then `stable_sort`s the kept list with `ranks_before`. Finally it builds up to `top_k` `AlloyCandidate` results. None of these phases can be interrupted. Since `n_candidates` is a caller-chosen `uint64_t`, the first phase can take arbitrarily long, and the kept list the sort works on grows with it.

I'll add a `const Cancel&` parameter defaulting to `Cancel::never()` in the header, so current call sites still compile. I'll call `cancel.check()`, which throws, rather than the non-throwing `poll()` that the Fourier code uses inside worker threads. This function runs on the caller's thread and has nothing to salvage, and the header will promise that `Cancelled` is thrown. Checking every iteration would add a call per candidate, so I'll poll every `kPollEvery` (1024) candidates. The comment puts that at well under a millisecond of work.

The sort matters too. A full kept list can hold a large share of the draws, so I'll count comparisons in the comparator and check every 16 × `kPollEvery`. Throwing out of a `stable_sort` comparator leaves `kept` in an unspecified order, but the list is discarded anyway. The result loop polls every `kPollEvery` as well, checking at index 0. The draw loop also polls at c = 0, so an already-stopped token throws before any work, even for a single candidate. When `n_candidates` is 0 the function returns early without polling, which is fine. The draw loop polls before `draw_composition`, so the RNG sequence and the results for a given seed stay unchanged.

Tests should pin down three things. A token that is already stopped makes the call throw `Cancelled`. The default token gives identical output for a fixed seed. A token that stops partway through a large run throws rather than returning a partial list.